Two backup-archive tests each build raw archive entries with their own local lambda. The lambdas are nearly the same. One fills in the attributes from the entry kind: REG_SZ for registry values, normal file attributes otherwise. The other takes the attributes as an argument, defaulting to normal file attributes. Keeping two near-copies invites drift, and a third test that writes archives raw would add another. I want one shared way in this test file to describe a raw entry, so both tests and future ones read the same and stay consistent.

Right now AnArchiveWithOneRefusedEntryChangesNothing and AnEntryThatCannotBeWrittenUndoesTheEntriesBeforeIt each define a lambda named `entry`. Each one builds a backup::Entry from a kind, a path and an optional name, and both are passed straight into backup::RawItem rows and into the lists given to WriteRawArchiveForTests. The two differ in one place, the attributes. The first lambda picks REG_SZ for a RegValue and FILE_ATTRIBUTE_NORMAL for everything else. The second takes a DWORD attributes parameter that defaults to FILE_ATTRIBUTE_NORMAL, and its callers pass REG_BINARY or REG_SZ explicitly for registry values.

I want one helper at file scope, next to Dump and ErrorOf, that covers both uses. I'll call it RawEntry so it doesn't clash with or shadow anything named `entry`. It takes the kind, the path, an optional name and an optional attributes value that defaults to 0. A zero means "derive it from the kind", the same way the first lambda does. A nonzero value is used as given. Zero works as a sentinel because neither test ever passes zero attributes on purpose.

I have to check that the second test behaves the same. Its File, Folder and RegKey entries never passed attributes, so they relied on FILE_ATTRIBUTE_NORMAL. With the shared helper, non-value kinds still get FILE_ATTRIBUTE_NORMAL. Every RegValue call in that test already passes REG_BINARY or REG_SZ, and those are nonzero, so they come through unchanged. In the first test no call passes attributes, so it keeps the kind-based defaults it had. The only difference is that a RegValue written without attributes in the second test would now get REG_SZ where it used to get FILE_ATTRIBUTE_NORMAL. No such call exists, and REG_SZ is the more sensible value anyway.

I could have kept the second lambda's signature, with FILE_ATTRIBUTE_NORMAL as the default, and changed the first test's registry-value call to pass REG_SZ itself. That would leave a RegValue defaulting to a file attribute, which is a trap for the next person writing a raw archive. Deriving the default from the kind fits what an entry of each kind actually carries. A short comment above the helper states that a value is a string unless attributes say otherwise.

Nothing outside this file needs to change for this. backup::Entry, backup::RawItem and WriteRawArchiveForTests are used the same way as before, and the helper sets the same four fields the lambdas set. Every former `entry(` call becomes `RawEntry(` with the same arguments. That includes the NUL-containing strings built with explicit lengths, such as the "\\cut\0evil" key and the "v\0w" value name, which pass through untouched because the parameters are std::string references.

No new test is needed, because the existing rows are the check. Both tests should still pass with the same expectations. The refused-entry rows should still produce errUnsafePath and leave "current" in place. The sound single-entry archive should still restore. The undo rows should still roll back the earlier file, folder and registry writes, including the REG_BINARY value "v", whose type has to survive the move to the shared helper.